When the user names a backup archive that matches a file the run itself writes or deletes in the working folder, the run silently destroys that archive. This can be the settings file, the list file, the trimming scratch file, the library status file or a data file for the scale's address. Such a name should be refused with a warning before anything runs.

A second problem: when the user agrees to replace an existing archive, it is removed too early. The old archive should survive until the new one is actually about to receive its first member. If it cannot be deleted, the user should be told.

Today nothing compares the archive name against the files a run works with. A backup or send for a scale writes the settings file, list file, scratch file, status file and per-kind data files in the working folder, so an archive sharing one of those names is overwritten or deleted by the run. I want one shared check, isWorkingFile(path, address), and one refusal box, refuseWorkingFileAsArchive, declared next to the settings constants so both dialogs use them. The send dialog calls them per valid list entry before starting. The comparison should go through the new samePath helper, not string equality, because "./x" or a link could name the same file, and the file may not exist yet.

For replacement, backUpKind gains a reference oldArchive. The agreed-to old archive is deleted just before the first member is stored, then cleared so later kinds skip it. This means a run that fails before producing anything does not lose the old backup. canRemove can check beforehand, and cannotDeleteText builds the warning for when deletion fails. Tests should cover relative and aliased paths, every data-file suffix, an empty archive name being allowed, and the old archive still existing after an early failure.